Some TYPE shapes get keys whose members sit at the wrong offsets, so the records read or written through those keys do not match what the client language's compiler lays out. Three shapes go wrong: an array of a nested TYPE inside an aligned TYPE, an array that fills room left by a smaller member in a FILL TYPE, and a nested TYPE followed by a member larger than the room it leaves. Keys and sizes for these shapes should match the compiler's layout. Keys for the programs' existing declaration files must stay byte for byte the same.

In generate_keys, the padding and fill-room logic for each member works on a quantity that is not the member's real footprint. For a nested TYPE, total is just ref_size, whatever the array counts are. Plain members get element_size times c1 times c2. In the fill branch, room shrinks by one element (ref_size or element_size) instead of by the whole member. The running size, by contrast, already adds the full count times the element size. So the byte count and the padding decisions disagree whenever a member is an array of a nested TYPE, or an array whose bytes are taken out of fill room.

That explains the three bad shapes. First, for an array of a nested TYPE in a DWORD type, padding is computed from one element. Two two-byte elements then get a two-byte pad after them, although together they already fill the DWORD. The existing NestedTypesTakeTheirKeyAndSize expectation encodes this: it has an extra pad named after arr.3 and a size of 18. Second, for a byte array after a byte in a FILL type, only one byte of the array is taken out of the room. Third, for a nested TYPE, the keep-or-drop check on leftover room compares against ref_size, the current member's own size, not the next member's size. A following LONG therefore gets put into room too small for it. The lookahead helper total_of also ignores counts for a nested next member.

The fix I want is to make the whole member's size the one figure used everywhere. total becomes the per-element size (ref_size or element_size) times c1 times c2. The fill branch subtracts total from room, and the size accumulation reuses total. The room decision becomes one rule: when this is not the last member, room is kept only if p is at least total_of of the next member. Otherwise it is dropped. total_of also multiplies a nested next member's size by its counts. I prefer this to patching each case separately, because the old special cases for udt are exactly where the bugs sat.

For edge cases: total_of is called on a member whose counts are not yet bounded. It already returns INT64_MAX when either count or their product exceeds kMaxKeyBytes, and the new multiplication by each needs the same guard. I plan to return INT64_MAX when each exceeds INT64_MAX divided by x1*x2. That division assumes the product is nonzero, so I should check that counts can never be zero there. For the current member, the TooLong check already bounds c1*c2 for nested keys before anything is built. The last-member branch still resets room to 0.

The existing expectation in NestedTypesTakeTheirKeyAndSize has to change. The key loses the arr.3 pad, and the size becomes 2 + 2 + 4 + 8. Beyond that, the change must not disturb real users. The examples' TestKeyT.Txt and the timedemo's TimeKeyT.Txt should produce exactly the keys the programs have always used. Those files seem to contain only single nested members and plain arrays, where the old and new rules agree.

Tests should pin the full key strings for those two declaration files, not just their sizes, which are already checked. They should also cover each of the three shapes with the expected key, the total size, and the offset of the member that follows. Two matching plain-member shapes that were already right serve as controls. One more check belongs there: both elements of a nested array land at their own offsets, 0 and 2.